Scatter plots with many small filled circle or ellipse symbols draw slowly on the raster backend, because every symbol goes through cairo's general path filling. Small whole ellipses should draw much faster, with output that stays pixel-for-pixel identical to what cairo produces today.

Right now RasterContext has fast paths for polylines, polygons and rectangles, but do_fill_pie is not overridden. So every filled ellipse, including thousands of tiny scatter markers, goes through CairoContext::do_fill_pie and cairo's full path rasteriser. I could write my own ellipse scan-converter the way the convex polygon path works. That path, though, is only allowed to differ next to pixel centres, and here I want an exact match. My approach uses the fact that moving the box by whole pixels moves cairo's path by whole pixels too. For each width and height I let cairo fill the ellipse once, in a small scratch RasterContext with fast paths off and a margin around the box, and record the covered runs. After that every ellipse of that size is drawn by copying those runs with fill_box.

The stamp only applies when fast paths are on, the brush is not stippled, the arc is whole, and both sides are positive and no larger than a limit. Everything else, including slices and large ellipses, stays with cairo. The margin matters because the recorded runs may sit slightly outside the box. Clipping and pictures that extend off-canvas probably rely on fill_box clipping; I should confirm that. The header needs a vector of stamps, which grows with each new size. The test should compare against pure cairo for many small sizes, with some clipped and some partly off the picture, and draw each ellipse twice so the stored stamp is reused. It should also cover one slice and one large ellipse.